Skins render only at 100%. On a high-DPI display, at 200%, the form, its pictures and its text stay tiny or come out wrong. The window should be drawn and sized in device pixels at the display scale. That means pixel-doubled pictures that blend the way ordinary blits do, and a form whose size and dragging follow the scale.

Right now this header declares no operation that doubles a row. Blit copies or blends a picture pixel for pixel, and StretchDraw does general resampling. At 200% each skin picture row has to become a row twice as wide, with every source pixel written twice. StretchDraw could do that, but it is general, and it does not blend the way Blit does: zero alpha keeps the destination, full alpha copies the source, and anything in between lerps. So I am declaring a row primitive, BlitDoubled. Destination pixel i takes sourceRow[(first + i) div 2], blended exactly as Blit blends. Passing first lets an odd clip edge start halfway through a source pixel. The caller is responsible for keeping those columns inside the source row.

In the SSE2 path, I am moving Blit's four-pixel body into a shared helper so the doubled loop can reuse it on the duplicated pairs. The leftover pixels still go through the scalar blend. Tests should check that doubled output matches a Blit of a pre-doubled row at both even and odd first, across alpha 0, 255 and in-between, and for counts that are not a multiple of four.